The subcommands each check their arguments in their own way, and the results are inconsistent. The USB commands `list` and `send` print a bare complaint or a one-line usage text. `scan` and `report` walk the argument list by hand. An unknown option passed to `list` or `send` just counts as a wrong number of arguments. Argument errors should be reported the same way across every subcommand, naming the command and saying what was wrong. That way a user who mistypes an option gets a clear, consistent message and the usage exit status.

Right now `CmdList` rejects any argument at all with "list takes no arguments". `CmdSend` demands exactly two arguments and otherwise prints "usage: send SERIAL LINE", returning `kExitUsage` in both cases. That is the same pattern the other commands copy, each with its own wording. This file also holds the shared `Complain`, `ComplainSetupMissing` and `Quoted` helpers. I'm moving those into a common tool-output module so the parsing and reporting code can live beside them rather than in a USB-command file. The scan command still calls `Complain` and `Quoted`, so it has to include that module.

For `list` and `send` I'm building the same option parser the other commands use, with no flags and no valued options. Its error comes first, so an option-looking argument is reported as such instead of as a count mismatch. After that come the positional checks: none for `list`, exactly two for `send`, the serial number and the command line. Both paths return through `UsageError` with the command name. That should keep the usage exit code, though I still need to check that `UsageError` does. I could have kept hand checks on `args.size()`, but then a stray `--foo` would fall through as a positional and give a misleading message.

One edge case needs a look: a `send` line that itself starts with a dash. It will now probably be treated as an option and rejected, unless the parser supports a `--` separator. Tests should cover these cases: `list` with one positional, `list` with an unknown option, `send` with one or three positionals, and `send` with a valid serial and line still reaching the exchange. In each failure case the exit status should be the usage code and the message should name the command.